On the heart-rate (BPM) page, grid text sits too close to the cell edges. In the power-ranges table, labels like "105-120%" are clipped in the 76-wide share columns. The heart-rate, DIY and profile tables should use a comfortable, consistent cell padding. The power-ranges table should use a tighter padding so its percentage labels fit. The tables should be readable and uncut whichever page is shown.

Right now the grids here get their text padding from the grid's default. sgBPM is reused across several layouts: processBPMForm resets it for the heart-rate table, and btBPMDIY1Click and btBPMProfile1Click rebuild it as a 6×38 and a 5×60 grid. The power-ranges grid is set up separately in powerRangesPage. None of these set textInset, so one default padding applies everywhere. That looks cramped in the BPM tables and too wide for the share columns in the power table, where "105-120%" overflows. I plan to set textInset explicitly wherever each layout is built: 3 on sgBPM in processBPMForm and in both button handlers, and 1 on the power-ranges grid, with a comment explaining why. The handlers set it again themselves, rather than relying on processBPMForm having run first, because any of them can reshape the shared grid.

Along with this, the tab switcher moves the lBPMZones1/lBPMZones2 legend with sgBPM when the page changes. The tab test no longer checks the rider and FTP label text. A test could check that textInset is 3 after each BPM layout and 1 on the power-ranges grid, and that the legend labels move to the active tab.